The XML scanner runs its own first checks on the input text: that it is within the byte limit, and that it is well-formed UTF-8. Other parsers of untrusted text will need the same two checks. There should be one shared way to run them, with the same faults and offsets everywhere, so each parser does not keep its own copy.

Today the XML scanner's scan() starts by comparing text.size() with tally.bounds.maximumBytes. If the text is larger, it fails with tooLarge at offset maximumBytes. Otherwise it calls findMalformedUtf8 and fails with malformedText at the offset that returns. Both failures go through the tally's fail(), which keeps only the first fault and returns false. I am moving this pair into the tally as acceptsText(std::string_view). The tally already owns the bounds and the outcome, and other scanners probably hold one too. The order stays the same: size first, then UTF-8, so an oversized input is never decoded.

The tally header will now include the text scan header, and the XML source can drop its own include. In scan(), the two checks become "if not acceptsText, return tally.outcome". A test should check that an input over maximumBytes reports tooLarge at that offset, even when its bytes are also invalid UTF-8. It should also check that bad UTF-8 within the limit reports malformedText at the first bad byte.